The device simulator cannot yet reproduce two things we need to test the Lumir screen against. One is a channel read whose records come back last first. The other is a reply cut where a given record line starts. Today a reply can only be cut at fixed byte offsets, which are fragile and hard to line up with record boundaries. We want the port's fault configuration to let a test name channel reads that come back reversed and choose the reply lines that begin a new chunk. Other reads must keep address order. This lets tests, such as one where a function key survives a read, exercise chunked and reordered replies.

Right now `Device::answer` looks up a channel read in `facts.channelReads` and hands the address list to `channelRead`, which always builds the reply in the order given. `pieces` splits a reply only at the byte offsets in `SplitRule::at`. Reversal needs to know which command is being answered, so I'll pass the command into `channelRead`. When it is listed in `portConfig.reversedReads`, I'll reverse a copy of the addresses. The rest of the text building, including where malformed lines are inserted, then works on the reversed order unchanged. That is simpler than reversing finished lines, which would also move injected malformed lines around.

For line cuts I'll scan the reply once, counting line feeds. After the nth `'\n'`, line n starts at the next byte. If n is in `beforeLines` (checked with `binary_search`, which relies on the config loader rejecting lists that are not ascending), that position becomes a cut. I'll merge these cuts with the byte offsets and sort them. The existing loop then keeps working: it stops at the reply end and skips a cut at or before the current start, so a line cut that matches an `at` offset is harmless. Line 0 can never be a cut, which is fine because the loader requires at least 1.

The config reader has to accept `reversedReads` and `beforeLines`, insist on at least one of `at` or `beforeLines`, and check that `beforeLines` is ascending. A test should check that a reversed read's first and last records and a few middle lines are where the reversal puts them. It should check that another channel keeps address order, and that cutting before lines 14 and 69 gives three chunks with the expected first lines and line counts.